Database failures are all thrown as one generic error type that carries finished English text. Callers can tell cases apart only by matching strings, and messages we compose ourselves, such as "parameter value too long", cannot be translated. Errors we compose should be identifiable by kind and carry their values separately. Raw server text should pass through unchanged.

In the Firebird blob and parameter helpers, every failure currently throws DbError. Some of these carry server text taken from the status vector by statusMessage: a blob read that does not end at isc_segstr_eof, and a failing isc_put_segment. One carries a sentence we build ourselves, the "Parameter value too long" message for text above kMaxTextParameter. The code treats these two kinds the same, so the app-made sentence is fixed English and cannot be told apart by code. I am moving the whole project to Error with an ErrorCode and argument list. Server text goes through systemError unchanged. Our own messages get a code, here ParameterTooLong, with the byte count passed as a string argument.

The blob paths keep capturing the message before closing or cancelling the blob, so the status vector is not overwritten first. Catch sites that matched DbError or ConnectionLost move to catching Error, as in the destructors, and the Oracle lock check now looks at arg(0). The user-facing text for ParameterTooLong probably needs an entry in the texts table. A test should check that an oversized parameter raises ParameterTooLong with the size as its argument.